Loading a page of the device list takes two trips to the database. One query counts the matching devices, and a second query fetches the page. With a search text, the filter runs once for each query. For a large device table this roughly doubles the cost of every page, even though both results come from the same filter. Fetching a normal page should take a single pass. Callers must still get the same records and the same total count, including for pages that lie past the end.

Today QueryDevicePage first runs the count statement and binds the pattern when there is a search. It reads the total into matching. Only if pageNumber is at least 1 and the offset is below that total does it run the page statement and read each row with ReadDeviceRow. So every in-range page runs the search filter twice: once for the count and once in the page's WHERE clause. Out-of-range pages skip the page query and only count.

I plan to have the page statement carry the total itself. Every row starts with the count of matching rows, and with a search text the filter goes into a materialized CTE so it runs once and serves both the count subquery and the ID test. In QueryDevicePage, I then run the page query first whenever pageNumber is at least 1. The offset is computed inline with int64 arithmetic as before. I take matching from column 0 of each row and have ReadDeviceRow start reading at column 1, which needs a column-offset parameter. Without a prior total I can no longer size the reserve exactly, so I reserve pageSize. I considered keeping the count first and only merging the queries, but the point is to skip the count on the common path. The count statement stays only as a fallback for when records come back empty, whether because the page lies past the end, pageNumber is below 1, or nothing matches. That way matching never stays at its -1 starting value on success. Other callers of ReadDeviceRow probably need to pass 0, and I still need to check them.

Tests should pin down the following: the same records and the same total for in-range pages with and without a search; the correct total with empty records for a page past the end and for pageNumber 0; and a total of zero for a search that matches nothing.